The glyph mask cache test, which checks that masks blend inside and across clips, trips the compiler's ambiguous or dangling else warning in its per-pixel checks. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly what it checks today.

In the per-pixel loop of MasksBlendAsCairoBlendsThemInsideAndAcrossClips, two checks are written as an unbraced `if` whose body is an `ASSERT_EQ` with streamed context (`<< x << "," << y`). The first requires `Rgb(cut, x, y)` to equal 0x336699 when x < 60. The second requires it to match `Rgb(open, x, y)` when x > 60. In googletest, ASSERT_EQ probably expands to an if/else construct. Placed as the sole statement of a bare `if`, that leaves an `else` whose owner looks ambiguous to the compiler, so it warns, and under -Werror the build fails.

The fix is to wrap each of the two bodies in braces. I keep the conditions exactly as they are, both the strict `x < 60` and `x > 60` with column 60 deliberately unchecked, and I leave the unconditional open-versus-throughCairo assertion alone. Rewriting the checks as EXPECT or restructuring the loop would change failure behaviour, which I don't want. There is no new behaviour to test. The signal is simply that the test builds without the warning and still passes. Other unbraced `if` + ASSERT patterns elsewhere in the project probably deserve a quick look.